When a user starts the program themselves, nothing decodes the background and mask ahead, and the face is probably not ready when the first start-up tick shows the window, so the show has to do that work first. The face should already be composed before that tick, so the tick only shows it and the window appears at once. A tray start shows no window, so it should decode nothing ahead and hold no pixels.

Today the skin code can ask the image decoder to decode the background ahead (DecodeBackgroundAhead). For the mask, ApplyWindowRegion works out the file name inline, falling back to data::kLocalMaskFile when there is no design or its mask name is empty. Probably nothing asks for the mask ahead on a user start, so the work of showing the face lands on the first tick. I will pull the mask-name choice into a helper that ApplyWindowRegion shares, and add DecodeMaskAhead beside DecodeBackgroundAhead. The start path then decodes both ahead on a user start and composes the face while the first tick is pending. That start code still needs a look so I can place the calls. A tray start must ask for neither, because its window may never show.

The fake decoder must record ahead requests in aheadRequests without decoding, so the tests can tell an ahead request apart from a real decode. One test covers a user start. The ahead requests come in order, background then mask. Before the tick the window is hidden but already holds pixels and the bar picture, with the background decoded once. After the tick the window is visible, the background count is still one, and the whole face is there. A second test checks that a tray start requests nothing ahead and holds no pixels.